Copying a discipline's design tables from one schema to another currently fails outright when the source schema simply doesn't hold one of the tables. Not every model has every design table of its discipline, so this is a normal situation, not an error. The copy should recognise that a table is absent from the source, note in the log that there is nothing to copy for it, and carry on. Real unload failures must still be reported as failures.

Today `DesignTableCopy::copyTable` runs risunlod with the old schema's parameters, sending output to the copy log via `run`. It passes the exit code straight to `clientFailure`, and any nonzero result becomes a failure string. `clientFailure`'s comment says the RIS error for a failed run is in the log. So a table missing from the source schema, which risunlod reports as RIS_E_UNKNOWN_RELATION, aborts the copy of that table the same way a real failure would.

The exit code alone can't tell the two cases apart, so I need the RIS error text. I don't want to search the whole log. It collects output from earlier runs, and an earlier table's unknown-relation error would wrongly excuse a later, unrelated failure. Instead I record the log's size before the risunlod run and, on a nonzero exit only, read just what was appended after that offset. For this I'll add two small helpers near `run`: `sizeOf` and `appendedSince`. Both must cope with an empty path or a log that doesn't exist yet, by returning 0 or an empty string. `appendedSince` must also return nothing if the file didn't grow.

When the marker is found, I write a log line saying the table isn't in the old schema and return an empty string, so the caller treats it as success with nothing to copy. All other nonzero exits still go through `clientFailure` unchanged. It's probably worth checking how callers interpret an empty return for a table that was never loaded.

Tests should pin down three cases: a missing source table is skipped with the log message, a different risunlod error still fails, and a stale unknown-relation line from an earlier table doesn't mask a later failure.